When a 3ds file fails to parse, the error report only says "error reading 3dsfile!" and does not name the file. With several models loading, that does not tell you which one is broken. The report should include the path that was read, and the loader tests should still check it exactly.

The loader tests write bytes to a temporary path in loadBytes, call load3ds on it, and copy every line that ReportCapture collected into l.reports. They then compare those lines to kParseFailure, which is "hore|error reading 3dsfile!". Once the loader puts the path in its message, which I still need to change in the loader itself, the expected text depends on a temporary path that is different on every machine. Matching only the start of the line would hide mistakes in the rest of the message, so I want the tests to keep comparing whole lines.

My plan is to normalise each captured line by replacing the first occurrence of path.string() with "FILE". Then kParseFailure can state the exact expected form, "hore|error reading 3dsfile FILE!". Lines that do not contain the path are kept unchanged. A path that appears twice in one line would only have its first copy replaced, and that is fine for this message. The tests should check that a parse failure produces exactly that normalised line.